The engine launcher keeps a private copy of the pipe-making code, identical to the copy the process module already keeps internally. Both make close-on-exec pipes whose ends sit above the standard descriptors. Two copies of such a delicate guarantee can drift apart. The launcher should use the process module's single implementation so the guarantee is defined and documented in one place.

Today this file defines its own `above_standard`, `Pipe` and `make_pipe` in an anonymous namespace. `make_pipe` calls `pipe2` with `O_CLOEXEC` and then moves any end numbered at or below `STDERR_FILENO` upward with `F_DUPFD_CLOEXEC`. That way the child's dup2 steps for its standard streams never overwrite an end that a later step still reads. The process module does exactly the same thing, but only privately, so the launcher had no choice but to duplicate it. I'll make `Pipe` and `make_pipe` public in the process header, with the explanatory comment moving there. The implementation moves out of the anonymous namespace, and `above_standard` stays private to the process module.

Here I delete all three local definitions and add `using process::make_pipe` and `using process::Pipe`, so the existing call sites and the `.read` and `.write` members compile unchanged. The header now includes `core/fs.h` because `Pipe` holds `fs::UniqueFd`. This file probably already includes the process header, but I should confirm that, and check whether it still uses `fcntl` or `pipe2` directly before trimming any includes. A test should check that with stdin, stdout and stderr closed, `make_pipe` returns two ends above `STDERR_FILENO` with close-on-exec set on both.